Reads from the file engine today copy every data slot, memo block and key node through pread into caches we manage ourselves. For large files, and the problem log's key files are all large, this means a system call and a copy on most reads, plus caches that are much smaller than the working set. Where the filesystem keeps memory mappings coherent with writes, reads should come straight from mappings of the data, memo and key files. The existing header-confirmation protocol must still hold, and pread must remain the fallback wherever mapping is not reliable.

The engine already maps the header through mapHeader and unmapHeader. Everything else goes through pread into UnitCache and PageCache objects: dataPages for the data file, memoCache for memo blocks, and a 1024-node PageCache per KeyFile. The comments admit the limits. The data pages "are far too many to stay there", and a seek in a large key file rarely lands on a cached leaf. So the cost of a read is mostly misses, and each miss is a system call and a copy.

My plan is to widen the header mapping into mapFiles and unmapFiles. These map the data, memo and key files read-only when the filesystem keeps mappings coherent, and otherwise leave things as they are so that reads still use pread. A new FileMap type in data/file_map.h probably holds the region and answers mapped(). The engine gets a dataMap and a memoMap, and each KeyFile gets its own map. When a file is mapped, its cache stays empty, because the operating system already keeps those pages and copying them into our caches as well would only waste memory. I considered keeping the caches and filling them from the mapping, but that adds a copy and gains nothing. prefetchSlot is the first place that changes: it calls dataMap.prefetch when the data file is mapped and dataPages.prefetch otherwise. I also rewrite it with an early return for n being 0 or greater than h.slots(), which keeps the same bounds check.

The concurrency protocol decides the shape of this. A mapping shows a writer's bytes as they land, so a pointer straight into it is not a confirmed read. Whatever comes from a mapping must be treated like a disk read: copied out, then confirmed by reading the header again, with a retry if the header moved. I am updating the header comment to say this. For key nodes, NodeStore::read returns a pointer, and KeyTree walks may still look at the node they came from while they read the next one. So I give each KeyFile a small ring of kCopies = 8 node buffers, with copied[] holding node numbers (0 meaning empty) and nextCopy as the ring cursor. read copies the node into the next buffer. readCached looks in the copies, or in the PageCache when unmapped, so that a read served from cache can skip the second header look, as it does today. The copies follow the same rules as the cache. They hold only confirmed nodes, and forgetCopies clears them whenever caches are dropped. I still need to check that dropCaches and adopt call it.

There are edge cases. Files grow. A mapping made at open will not cover slots, memo blocks or nodes added later, so each map needs remapping or extending when the header shows a larger size, and a read past the mapped length must fall back to pread or remap rather than touch memory past the mapping. Eight copies has to exceed the deepest number of nodes a walk holds at once. I need to check KeyTree to be sure of that, or a reused buffer would change under a caller. Node number 0 as the "none" marker assumes node 0 is never a real node. That needs a look as well.

Other work follows from this. readMemo and the slot reads need the same split between mapping and cache. The coherence check belongs in FileMap, and it must answer no on filesystems where mappings can be stale. The includes for std::fill and std::begin and std::end (algorithm and iterator) come in with the copy ring.

Tests should pin down a few things. Reads through mappings must return the same bytes as the pread path. A writer that changes a mapped slot or node during a read must force a retry, and the reader must never return torn data. A file that grows after mapping must still read correctly. A deep walk must not see its earlier nodes overwritten. And forcing the unmapped path must leave behaviour unchanged.